The comment explaining that a run ends at once and skips HDF4's clean-up at exit sits on error_line, which only prints an "ERROR: " line and returns. The comment belongs on die, the function that actually exits. As placed, it misleads readers about which call terminates the run.

Right now error_line flushes stdout, writes "ERROR: " plus the message to stderr, and flushes stderr. It does not exit. Yet the comment right above it says the run ends at once and HDF4's clean-up at exit is skipped. The behaviour the comment describes belongs to die, which calls error_line and then _exit(1). The _exit is what skips the exit handlers that would walk a damaged file's structures. The help text also mentions signals ending the dump after an "ERROR: " line. That is probably why error_line exists on its own, so other code can report an error without exiting through die.

The fix is to move the comment onto die. I considered rewording it to fit error_line, but the text only makes sense beside the _exit call. No code behaviour changes, so nothing needs testing beyond the build still compiling. I could still check that the other callers of error_line do not rely on it exiting.